An embedded logger loses lines, or hangs, at the edges of a program's life. If the program calls exit() or dies of an uncaught exception while a logger runs, the lines written just before are not stored, because the destructor never runs. A child made by fork() inherits a logger whose worker and bus threads stayed in the parent. Finishing or destroying it there cannot work, and the child cannot start its own logger. The wanted outcome: exit() and std::terminate store every earlier line first. In a forked child, the inherited logger's lines are dropped, counted and reported, it returns at once, and a fresh logger can be made.

Today a logger is finished only by an explicit finish() or by its destructor, which calls finish() and prints any loss or late drops to stderr. Nothing happens if the program leaves through exit() or std::terminate while an EmbeddedLogger is alive on some stack or heap. The worker is torn down with the process and whatever is queued is gone. After fork(), the child holds a copy of the object, but only the forking thread exists there. finish() would close the gate, reset the pipe and wait on a core whose thread is in the parent. The oneRunning flag is still true, and the process bus in BusDispatcher::processInstance is a function-local static pointing at the parent's bus, so no new logger can start either.

I want one place that does the destructor's work and can never throw, so I'm splitting it into finishAndSay() noexcept. The exit and terminate paths call it through a static finishRunningAtExit(). That needs to know which logger runs, so I keep an atomic runningLogger. It is set at the end of construction and cleared at the start of finish(), so the handlers see nothing once a normal finish has begun. I also record the pid of the process that made the logger. The handler must not act in another process, and it must not act on one of the logger's own threads, because finish() would join that thread. For the thread check I need a thread_local mark that MainLoggerCore::run and BusDispatcher::run set on entry; I'm calling it OwnThreads.

The handlers are installed once, in a std::call_once, at the first start and not at static init. The host statics the logger needs are constructed before that point, so they are destroyed after the atexit handler runs. The std::terminate handler finishes the logger, then hands over to whatever terminate handler the program had, and aborts if there was none. On Windows an atexit registered from the DLL runs after ExitProcess has already killed the worker. So there the registration has to come from the program's own module, through an inline variable in the header, and the .cpp registers only the terminate handler.

For fork I use pthread_atfork with a child-side handler only. It takes the inherited logger out of runningLogger, marks it forked, and closes its gate in a way fit for a forked child. That gate method still needs writing; it must not touch state a vanished thread may hold. The handler also clears oneRunning and makes BusDispatcher forget its process instance. processInstance therefore becomes an atomic pointer with compare-exchange creation instead of a function-local static. The parent's bus is left as is, never used or freed. A forked logger's finish() releases running without destroying it and returns finalCounts. takeLateLines() must skip in that case, because the pipe's lock may be held by a parent thread that no longer exists here. The dropped-lines message should say the lines were written in a forked child through the parent's logger.

The comment in finish() about writers past the gate is also out of date. The intent is that gate->close() waits for a writer already past it, so its line lands before the stop line and is stored rather than left in the pipe. That depends on the gate's close(), which I still need to check or adjust.

Tests should pin down a few cases. One: a logger alive at exit() stores the lines written before. Two: a child after fork writes through the inherited logger, sees those lines counted as dropped, finishes at once, and can start its own EmbeddedLogger. Three: a very long line being built as finish() begins ends up stored, lost or dropped, exactly once, which is stored + lost + dropped equal to 1.